When a background update pass cannot read the interface counters or cannot store its record, the failure today stays inside the pass. The pass aborts the shared transaction through a side channel and returns nothing, so callers such as the refresh cannot tell which network failed or why. I want each pass to report its outcome and its reason. A failed pass should then end the whole change without installing anything, and the reason should reach the refresh result.

Today performBackgroundUpdateForType returns void. If the documents lock cannot be taken it logs and returns. If updateStandardCounters fails, or saveAppData returns false, it calls platform_.files().abortTransaction with a message, and in the save case it still goes on to transaction.commit(). The caller in RefreshPass then commits the outer transaction and reads transaction.failure(). The outcome therefore travels through hidden transaction state rather than the call. I want the pass to return a Stored. In the locked-out case it returns transaction.commit(), which probably carries the reason nothing could be stored. A counter-read failure returns transaction.abandon(Stored::failure("the interface counters cannot be read")). A save failure returns transaction.abandon with the Stored that saveAppData now produces ("could not store PATH"). Success returns the commit. Returning the value is better than keeping abortTransaction, because a caller can no longer ignore the failure, and the reason sits next to it.

This needs saveAppData to return Stored, and its other callers have to be adapted: MainViewController::applyAdjustedUsage and CurrentUsageViewController::store. RefreshPass keeps both network results. The other network's pass, the alerts and the badge still run. It then abandons the outer transaction with the first failure, cellular before wifi, or commits if both succeeded. Tests should pin down three things: a counter-read failure stores nothing and reports its text; a write failure reports "could not store" with the path; and a cellular failure ends the refresh with cellular's reason even when wifi succeeds.